When an FTDI USB connection string has a bad line value, such as baud rate 0, nine data bits or an unknown parity, part of it still gets applied. The serial number may change before the bad key is found. The whole string should be refused up front, with an error naming the bad key and value. The FTDI transport should also register which connection-string keys it accepts.

Today TFTDIDevice::ApplyConfiguration parses the connection string and applies "serial_number" at once if it is present. Only afterwards does it call ApplyLineSettings. A malformed line value therefore raises only after the serial number has already changed, and a value no line can carry, like baud rate 0, is handed to the setters anyway. The shared serial interface now offers CheckLineSettings, which raises EConvertError naming the key and value. I call it first, before ApplySerialNumber, so a string that cannot work changes nothing. I could have moved ApplyLineSettings ahead of the serial number instead. That would not work, because the line settings also open the device when "active" says so, and that has to happen after the device is selected.

Registration now passes the keys: LineKeys() with "serial_number" put in front. This matches what the serial port transport does. A test should give a string with "serial_number" and "baudrate=0" and check two things: an error naming baudrate is raised, and the serial number is unchanged.